When the disk under the index database fills up, or a write fails for any other reason, the store swallows the error and carries on, returning zero or false. The user then sees totals that have stopped growing and gets no word about why. The store should keep the reason for the first failed write in a form the program can show, naming the database path and SQLite's reason (for example "database or disk is full"). That reason should be handed out once and then cleared. Tests also need a way to reproduce a full disk on demand.

Every write path in `UsageStore` already catches its failures and returns an empty result: `apply`, `inFileSavepoint`, the `Batch` add and commit paths, `storeOneByOne`, `deferEventIndexes`, `buildEventIndexes`, `setTitles`, `saveQuota` and `reset`. The class comment promises that apart from the constructor nothing reports a failure. That keeps callers simple, but it also throws away `db_.lastFailure()`, which is the only place the real cause (disk full, I/O error, busy) lives. Today a full disk looks exactly like a run that found nothing new.

I don't want to start throwing. The no-throw contract is relied on, and `Batch` in particular recovers from a failed batch by falling back to `storeOneByOne` and re-adding. Instead I'll add a private `writeFailure_` next to the mutex and a `noteWriteFailureLocked()`. It records "无法写入索引库 " + `path_` + "：" + `db_.lastFailure()` only if nothing is recorded yet. It keeps the first failure and not the last because one failure sets off a chain: a failed batch commit leads to a one-by-one retry, which can fail again, and then a ROLLBACK runs. The first reason is the one that explains the rest. The public `takeWriteFailure()` takes the mutex and hands the text out with `std::exchange`, so each failure is reported once. That needs `<utility>`.

Order matters inside each catch. The note has to come before any `ROLLBACK` runs, because the rollback replaces the connection's last failure. So in `apply`, `deferEventIndexes`, `setTitles`, the inner catch of `reset` and the inner catch of `storeOneByOne`, the note comes first. In `inFileSavepoint` it comes before the bindings are cleared. The `Batch` paths already hold the store's mutex through the batch's lock, so they call `store_.noteWriteFailureLocked()` directly. The `Locked` suffix says it must not take the mutex again. `storeOneByOne`'s outer catch, which is empty today, gains the note as well. The same rollback problem shows up when the schema is built in the constructor, which now keeps its reason from before the rollback, and `setMeta` notes its failures too.

Not every caught error should count as a write failure. In `reset`, a failed `VACUUM` leaves the ledger whole, and only the file stays as large as it was, so I'll leave it unnoted and say so in a comment. A failure in `buildEventIndexes` is noted. I'm rewording its comment to say the next run creates the missing indexes, which matches the count check in `createEventIndexesLocked`.

To reproduce a full disk without filling one, I'll add `setPageLimit(int64_t)`. It runs `PRAGMA max_page_count` under the mutex and uses `firstInteger` because that pragma returns a row. Its own errors are swallowed like everything else. With the cap in place, a write that would grow the file past it fails as if the disk were full. The header comment should say the cap is for tests and benchmarks, and the class comment should say that a failed write leaves its text for retrieval.

A test should cap the pages low, run an index over enough logs to go past the cap, and check three things. The reported text should start with "无法写入索引库 ", contain the database path and carry a reason. A second call should return nothing. A clean run on an uncapped store should report nothing at all. It's also worth checking that the batch fallback after a failure leaves the first reason recorded rather than a later one from the retry or the rollback.